The VRAM mode only shows the whole frame buffer as 15-bit colours, with the textures' rectangles outlined and named. That is not enough for texture work. I want to:

- see the memory as 4-bit or 8-bit texels through a chosen colour-table row, taken from the current primitive if I like;
- narrow the view to one texture page;
- drag a texture to a new place, optionally keeping the model's primitives on their texels;
- mark a rectangle and cut it out as a new TIM;
- list overlapping images and colour tables;
- show a loaded frame-buffer dump under the textures.

Every row of a multi-palette TIM's colour table must reach memory.

Today this view file holds all of the VRAM mode. `DrawVram` rebuilds `m_memory` from the document's textures and stretches the 15-bit words over the client area through `BlitWords`. It draws grey outlines of each TIM's image, plus the current primitive's page and colour-table row in the highlight pen. Last it prints each file name on a dark plate. `BlitWords` and `Outline` sit in the anonymous namespace next to `Wrap` and `Difference`. The mouse handlers ignore the mode: the left button always starts `DRAG_ROTATE`, the right button `DRAG_DISTANCE`, and either release ends the drag.

The wanted workbench needs quite a lot: reading modes, page choice, colour-table choice, a drag that moves a texture part, a marking drag, and the commands that act on the result. Putting all of that here would swamp a file that is mostly about projection and wireframe drawing. The header already points at VramMode.cpp for the new handlers and for `VramState`. So I move `DrawVram` there, along with the label plate and ink colours it alone uses. Rather than copy `BlitWords` and `Outline`, I take them out of the anonymous namespace and declare them in a small ViewDrawing.h that both files include. `Wrap` and `Difference` only serve the rotate and distance drags, so they stay file-local; I just regroup them so the namespace closes before the shared helpers.

The mouse needs a single decision point. I considered branching on `m_viewMode` inside each handler. Instead each handler first offers the event to `VramMouse`, with the button flags and point now passed through, and falls back to the old rotate, distance or end-drag behaviour only when it returns false. `OnMouseMove` returns at once when the VRAM mode takes the move. This keeps the existing behaviour for every other mode, as long as `VramMouse` declines outside VRAM mode. That is worth confirming in its body, and also what it does with a release that arrives after the mode changes mid-drag.

The command table gains the new view and texture entries: raw, 4-bit, 8-bit, whole width, colour table from primitive, list overlaps, update model, and cut TIM. Each gets an update handler where the item is checkable or has to grey out. Cut TIM, for instance, should be unavailable until a rectangle is marked. The dump commands and the page and row export appear in the menu text, and their handlers probably live elsewhere; I need to check that each one is routed somewhere. `RebuildFrameBuffer` now also takes `doc.FrameBufferDump()`, so a loaded dump lies under the textures in textured mode as well as in VRAM mode. Its signature and every caller need updating together.

Showing the memory through any row of a long colour table only works if every row is written. `PageTextures::Load` currently writes only as many rows as fit in 256 words, and the TIM record kept only those. That changes to writing all of `tim.ClutRows()` rows from `clutTable`. The reader test becomes one about keeping every row: for a 512-entry table `ClutRows()` is 2, and the built frame buffer holds word 259 at column 3 of the second row.

Tests should pin down the following:
- `VramScaleHalves` still picks whole and half steps.
- Mouse events outside VRAM mode still rotate and zoom.
- A drag in VRAM mode moves a part without touching the rotation.
- The workbench's update handlers check exactly one reading mode and follow the whole-width and update-model flags.
- A marked rectangle cut into a TIM gives back the same words.